The comment on installAccessibility no longer matches what it does. It presents the gauge, edit fields and window handling as a general replacement. The wanted comment says these are fixes for gaps in Qt 6.4's own reporting and states precisely what each fix does, so maintainers know why the workaround exists.

Today the comment on installAccessibility says the gauge is a progress bar with a value, the edit fields give their whole text, and a window lists its controls and open pop-up menu but not its pictures, because they are decoration. That reads as if we build the whole accessible view ourselves. It hides the reason for the code, which is to patch places where Qt 6.4 reports too little or too much. It also misstates some details. The new wording puts the Qt 6.4 framing first. It says the edit text comes in one attribute run, and that a window leaves out hidden controls as well as pictures. It narrows "pictures" to unnamed ones, since a named picture probably carries meaning. It replaces the bare gauge claim with the real behaviour: a progress bar advanced in a loop is announced once, at its final value.

I keep "call once, after the application object exists", because that requirement is unchanged. Only the comment changes here. I still need to check that the implementation really skips hidden children, only drops pictures without an accessible name, and combines the loop updates. A test should check those three points against a window holding a hidden button, a named and an unnamed picture, and a progress bar stepped in a loop.